The chart Customize dialog opens too narrow to show all five of its tabs at once, so the tab bar shows scroll arrows and hides the last tabs. Users may not notice those pages exist or must scroll to reach them. The dialog should open wide enough to show every tab with no scrolling.

ChartCustomizeDialog stacks its pages_ tab widget and the button box in a QVBoxLayout, and it takes its width from the size hints of the page contents. When the tab labels together are wider than that, QTabBar falls back to scroll arrows. I fix this by giving the dialog a minimum width: the tab bar's sizeHint width, plus twice the style's PM_DefaultFrameWidth for the tab widget's frame, plus the layout's left and right margins. I use std::max so that any larger minimum set elsewhere still wins. Doing this in the constructor follows the current labels and style. Hard-coding a pixel width would break under another font or style.

The test goes in the chart view tests. It builds the dialog from view.model(), shows it, processes events, and finds the tab widget by the object name "pages". It asserts there are five tabs. It then checks that the last tab's rect ends inside the bar's width and that the bar is at least as wide as its own size hint. Either failure would mean scroll arrows appear.